The suggestion HUD panel cannot say beforehand how far it will grow during a session. When its content fills up, with a full header, a long cue list and the live caption, it can reach past where anyone expects it. The panel should report the frame it will reach at its fullest, so the space can be known and kept clear ahead of time.

The panel library is gaining a way to be told its content's fullest size and to derive the frame it would grow to from it. That frame is kept under its top edge, pushed up from the bottom of the visible area and moved left onto the screen at the right edge. The HUD controller is the one that knows what "fullest" means for its view, so I'll keep that knowledge here as a class constant next to kFrameAutosaveName, beside the other identity of the panel. It is a QSizeF of 480 by 600 points, which is why QSizeF gets included. The width comes from the widest header (running, both sources failed, the wand and Stop). The height covers the header, the cue list at its 460-point cap, the caption, the ask bar and one error line. The constructor passes it to setLargestContentSize.

I'd rather use a fixed estimate than measure the view live, because the point is to know the reach before the content is there. The risk is drift as the view gains a fuller header or longer list. So the test should check three things with the fullest header and a dozen long cues plus a caption. The grown frame must sit inside largestFrame(), its height must come within 60 points of the estimate, and the view's minimum width must lie within 30 points below it. It should also cover a panel low on the screen and one at the right edge.